Scenario files can only replay what happens; they cannot say what the screen should show, so a wrong clock or brake light goes unnoticed unless someone reads the transcript. The real clock's time differs from run to run and has to be masked. Some lines are refused with unhelpful messages: "tap 1" is ambiguous, a sign on a key code passes unremarked, and odd bytes or very long text are quoted raw. UTF-16 or BOM files confuse the reader, and a misspelt plug-in name gets no suggestion. Scenarios should be able to state expectations, with `expect`, `real clock` and `tick starts at`, and every refusal should be clear.

The refusal test today keeps its cases as `const char*` text and reason, and wraps the reason in `std::string` for the comparison. That cannot describe the cases I now need. A UTF-16 file has NUL bytes in it, a 100,000-character key name is easier to build than to write out, and a file of more than 200000 plain steps has to be generated. So text and reason become `std::string`, the UTF-16 samples use the `s` literal to keep their NULs, and I build the long steps with a loop before the table. The failure output then can't print `c.text` as it is: it would dump 200001 lines and raw control bytes. It goes through `text::Escaped(c.text, 200)` instead, the same escaping the messages themselves now use.

The messages change in several ways. The list of steps grows by real clock, tick starts at and expect. A bare "at 3s" gets its own explanation instead of falling into some generic error. The key hint now mentions "digit 1", because "tap 1" really is ambiguous: the digit key is code 49, and the code 1 is another key. The parser should refuse it and name both ways to write it, "tap digit 1" and "tap code 1". Codes with a sign, including "-0" and "+5", get the reworded range "from 0 to 4294967295, no sign", and the overflow case shares the range "from 0 to 4294967295", without "no sign". A quoted piece of text is escaped as \xNN for each non-printable byte and cut to 40 characters followed by "...". I pin that with a mix of control, DEL and UTF-8 bytes, and with the long run of x's.

Encoding needs care at the edges. A UTF-8 BOM must not count as text, so a file that starts with one still reports "jump" on line 2. A UTF-16 file, with a BOM or without one (just "t\0a\0p\0"), is refused on line 1 with a clear instruction to save it as UTF-8. The step cap also needs two messages, not one. The existing repeat case now says "with the repeats", and a file with 200001 lines and no repeat says that a scenario holds at most 200000, reported on line 200001. The new steps get range checks too: a time of day from 00:00 to 23:59, a tick from 0 to 4294967295, and the tick settable only once, at 0 ms, before anything loads.

Plug-in names in settings, no settings and unload should be checked against the plug-ins being played. Otherwise settings get written for a plug-in that never reads them. The message rewording to "is played here (played: ...)" covers that. A "did you mean" suggestion comes from the new edit distance helper, and it only appears when a played name is close. The case with only the clock played gives no suggestion.

Expectations need a clear rule for which frame they judge. I choose the first frame at or after the expectation's time, after the steps of that same time have run, because that is the frame such a step first affects. The tests pin the details. A step between frames shows up in the next frame, while a step at 3504 ms shows in the frame at that time. An expectation at the very end still gets one more frame. A failure names the line, the offset, the frame number and the text on screen, and play goes on, so the summary reads "3 expectations, 2 failed" with status 1. Other cases cover a trailer hitched to a stopped vehicle, a stopped game clock keeping its place within the minute, a clock set to 23:59 wrapping to 00:00, and the tick wrapping past 4294967295.

Because the real clock can now be fixed, by a scenario line or probably by the `--real-clock` option, the shipped-scenario test no longer needs `MaskRealClock`. The helper and its regex include can go, and the goldens probably need regenerating with a fixed time. The game clock now runs in real time, so other tests stop expecting exactly 12:00.